When the user-interface thread is held up during a televiewer log, for example by a modal box or a long redraw, and the log goes on for more sweeps than the screen images hold, the chart recorder probably loses rows. The minute marks can also drift off the rows they belong to. The printed chart must hold every sweep the log recorded, in order, however long the display was stalled. The screen need only show its newest stretch. The tests should also set up a televiewer the way the new-log wizard does, in its asynchronous mode, rather than in a fixed down mode.

Today the chart fixture sets `engine.Setup().logMode` to `kLogModeDown`. The new-log wizard offers a televiewer only its asynchronous mode, where the sweeps say which way the winch runs. So the chart tests run in a mode a real televiewer log never uses. I'll switch the fixture to `kLogModeAsync` and add a comment saying why. The view-direction test should likewise loop over down and up sweeps under the wizard's mode, and every screen should run deeper downward by its labels.

The real gap is a stalled display. Sweeps go through `ConvertSweepToRow` into a pending store, and `FlushImageRows` drains it into the images and, I expect, the chart recorder. When pending reaches capacity, the store probably lets its oldest row go so the screen keeps up. The row-builder test models the same thing on the mark history: on overflow it shifts the history an extra entry. That means the marks slide one entry away from their rows. That behaviour is fine for a screen that can only show its newest rows. It is wrong for the chart, which is a permanent record and has to get every sweep. The fix is for the chart's rows to survive a stalled display whatever the screen keeps. The history must also stay one entry per row whether or not the oldest row gave way, so each minute mark stays with its row. I'd rather keep the chart's feed independent of the image capacity than just grow the store. A bigger store only moves the limit, and a long enough stall would still drop chart rows.

The new chart test, `AHeldUpDisplayCostsTheChartNoRow`, feeds 3 × 600 + 37 sweeps with no flush. That is several times the 600 image rows plus a remainder that is not a whole multiple. It flushes once, then feeds another 700, more than the screen holds, and flushes again. Then it ends the chart. Each sweep's value is its index modulo 60, so any lost, repeated or reordered row shows up. The test reads every scripted "rows N flags F …" call, skips the count, the word "flags" and the flag value, and collects the row values. It asserts there are exactly held + 700 of them and that the i-th one is i mod 60. Last, it checks that `NewestPixel()` is the opaque colour `BhtvColourTable[2 * ((held + 699) % 60)]`, so the screen still shows the newest sweep.

Some edge cases need care. A stall that is an exact multiple of capacity must not shift an entry. A second stall must not replay rows the chart already got from the first. The first flush after a stall must not merge the dropped screen rows into the chart twice. The row-builder history test needs its model fixed to drop only the pending count on overflow. It should also check that each row taken carries the minute mark of its history entry.

I'll also reflow the long expected-calls list in the existing live-chart test. Its content is unchanged, and it should still pass under asynchronous mode with the same sequence of calls. The acceptance cases get stalls of 45 s and 70 s checked on the view, chart and replay. The page is left out because it prints from the file.